The capture process test spends seconds in fixed waits and paced replays, and it checks several things at once: a helper's error text, replay progress, step mode, and restarting a finished replay. Its timing-sensitive checks are slow and fragile, and its file comment no longer matches what it is meant to cover. Trim it to its core claims: no record carries over between captures, no helper outlives its capture, a finished replay starts again, and a live capture's kernel drops reach the status bar. It should also start through the project's shared test entry point, like the other test binaries.

Today the Start/Stop test around the real launcher child does several costly things. After the helpers are reaped it sleeps 1500 ms, to make sure a shutdown run by mistake in a child would already have killed us. The replay test runs the real helper at pace 4, which the comment puts at two seconds. It polls the replay bar for a value strictly between zero and its maximum, checks the "Pace 1:4" label and the count label, and then runs a step-mode pass. A separate test builds a 300-plus-character path that does not exist and checks the truncated status bar line and the full message box text. Most of this is progress display, not the capture lifecycle this file is about, and the progress poll races against a real-time replay.

The 1500 ms sleep becomes 500 ms. By then the helpers are already gone (QTRY_COMPARE on childrenOf up to 3000 ms), and the wait only gives a stray shutdown time to act. Half a second should still catch that while costing far less, and the kill(g_ForkNumber, 0) check still confirms that the launcher child lives on.

In the replay test I set the pace to 0 from the first Start, so the first replay runs unpaced like the second and the last. I drop the pace label, replay bar and count label checks. I keep the claims that define the test: once "Replay finished: 12 packets" shows, the controller is stopped, not running, and ValidWizard holds. The mode label is hidden and the view has seen 12 packets. A reconstruction asks nothing, Stop says nothing, and Start replays the same trace, also after a Stop during the pace-40 run. That status text is checked three times, so a small lambda keeps it in one place, and the second run checks it together with !isRunning in one QTRY_VERIFY. The test gets a name that says this. The step-mode tail goes, and so does the helper-error test. Whether truncation, the message box and step counting are covered elsewhere still needs a look, but they do not belong to this file's claim.

Resetting the ask handler moves into the existing cleanup guard that already restores the pcap link, the scheduler pace and the prompts. That way everything is restored in one place on every exit, and the separate noAsking guard is no longer needed. The messages and asked lists are declared together. The QProgressBar include goes with the progress checks, and the stray QRegularExpression include moves into the sorted Qt block, since the kernel-drop test probably still uses it.

The test binary switches from QTEST_MAIN to the shared test entry macro from the common test header, as the other test files do in the same change. So whatever setup that entry point provides applies here too. The header comment is rewritten to list only what remains.

What the test must still pin: no helper survives its capture and the launcher child stays alive. A finished replay counts as stopped, with no prompts, no warning and no message. Each restart replays the same g_FileName, bringing the packet count to 24 and beyond. Exactly one message appears over the whole run, from the Stop during the paced replay, and nothing is asked. The unpaced restart must still pass through isRunning before it finishes, which the QVERIFY right after slotStartPlay keeps.